Building the glyph atlas takes longer than it needs to. The fonts are rasterised in parallel, but a large font that starts late can leave one thread working long after the others have finished. Large bakes should be scheduled so that the threads finish at about the same time, which shortens the total build.

GlyphAtlas::build creates one slot per FontBake and then calls run_parallel over the bakes in their given order. Each job opens its slot and rasterises every character in chars. The cost of a job grows with the font size, so the order decides how the threads balance. If the biggest size happens to come last, one thread is left rasterising it alone while the others sit idle.

I'll keep the parallel loop and only change the order of work. I build an index vector, stable-sort it so the largest size comes first, and map each job n to order[n]. Results still go to slots_[i] and glyphs[i], so the output keeps the caller's order. The stable sort keeps equal sizes in their original order, so the schedule is deterministic. Parallel work stays correct only if each font keeps its own FreeType library, and I'll note that in a comment. A test should check that the glyphs for each bake are unchanged whatever order the sizes come in.